Widgets and the program-wide language setting pass the display language around as a bare int. Any integer is accepted, and nothing in the signatures says what the values mean. I want the language carried as a proper language type everywhere, so the compiler checks it and the intent is plain.

This header's widget stores the language in `int m_nLanguage = 0` and takes it through `SetLanguage(int)`. Many other widgets, the record notice and the dialogs do the same. Zero silently means Chinese. Callers can hand over any integer. In places like CRecordNotice::SetLanguage, a non-English value is folded back to Chinese by hand. The `kChinese`/`kEnglish` flags already exist, so I'd rather use the enumeration type `ELanguage` from model/ValueText.h than add a new wrapper. I include that header here, change the setter to take `ELanguage`, and rename the member to `m_eLanguage`, defaulting it to `kChinese` instead of a literal 0.

The same change has to go through every widget, the notice's `languageChanged` signal and `Language()` getter, the display dialog's `Show`, and the table model, so they all agree. Otherwise connections and calls won't compile. Call sites that still pass an int probably need a look. A test should check that a fresh widget reports Chinese, and that switching to English and back updates its lock and caption texts.